When a cross-provider move of a message from a Maildir folder is retried to the same destination, each attempt currently gets a fresh identity. If an earlier attempt's copy arrives late, it goes unrecognised and the message can end up duplicated. A retry to the same folder should keep the earlier identity, so that whichever copy arrives completes the move.

MoveToOtherProvider reads the move note for the file before it writes a new one. If the note names a destination folder and MovedCopyFinder finds a copy carrying the earlier token there, it removes the original. Otherwise it goes on and always calls NewMoveToken, then overwrites the note with that new token. So when a retry targets the same folder as before, the token from the earlier attempt is lost. A copy from that attempt that surfaces later no longer matches the note, and nothing ties it back to this move. The fix is to keep the earlier token when the previous destination equals *destId->Bin(). For that, the `earlier` value has to live outside the if-with-initializer so it is still in scope further down.

I keep the fresh-token path for a first attempt and for a different destination, because reusing a token across folders would blur which copy belongs where. Comparing the optional destinationFolder with the binary id works whether or not the optional holds a value. A test should cover a failed first attempt followed by a retry to the same folder and check that the note still holds the same token. It should also check that a retry to another folder gets a new token.